LEB128 numbers are written and read by several separate hand-written routines: the sea-mask (KVSM) writer, the sea-mask reader, and the land-file encoder and decoder. Each has its own limits and error handling. There should be one shared writer and one shared reader, so the formats stay consistent and the number size limits match everywhere.

Today the KVSM writer has its own `appendVarint` for 32-bit values, declared in its header and exercised by a test. The land-file code has a separate `putVarint` and a `VarintReader` that stops after 35 bits and reports failure through an `ok()` flag, which is only checked at the end. The sea-mask decoder has its own `Reader::varint`, which accepts at most 32 significant bits and allows zero padding groups. These are three rules for one encoding. I'm moving to a single engine helper, `appendLeb128` for writing and `Leb128Reader` for reading. That reader provides `next(value)` returning bool, along with `byteAt`, `remaining` and `atEnd`.

In this writer, the only change to the calls is that both go to `engine::appendLeb128`. The local function and its declaration in the header are dropped, and the existing varint test now calls the shared writer with the same expected bytes. The land decoder now checks `next` on every value, including the coordinate deltas. Because the shared reader probably caps values at 32 bits, the land encoder needs to reject steps too large for it. A test should check that case: scale 100000000 with a 360-degree step must report the exact error message.